Restarting a DNC feed partway through a program today just starts sending from a given line. A restart usually needs some setup lines (a preamble) sent to the CNC before the program resumes. Progress, the lines-sent count and the resume line should still be reported in program lines, so a later restart picks up in the right place.

Right now both DNC paths read the program into a TextLines. One feeds it to a Feeder that starts at o.fromLine - 1. The other walks the lines from that same index. Every count is then taken as an offset into that one source. That breaks once preamble lines go in front, because the index into what gets sent no longer equals the program line. I want a LineSource wrapper that holds the preamble strings, a reference to the program source, and a start offset. That way the Feeder and the CNC-request loop both run from 0 over one combined view and need no knowledge of preambles. A programLine(index) method maps any sent line back to a program line, and a preamble line maps to the start line. prefixCount() lets callers tell when nothing from the program has been confirmed yet. lengthBound() has to return the larger of the longest preamble line and the program's own bound, so block sizing still holds. The constructor clamps from to the program's line count. I also expose text() on TextLines, which probably the planning code needs.

Callers then report progress, end.lines and resumeLine against the program's line count through programLine. If the confirmed position is still inside the preamble, they fall back to the start line. Tests should cover lineCount with a prefix and an offset, line() across the boundary, programLine for preamble and program indices, and a from value past the end.